When a server takes the request and then hangs up without answering, or answers in some protocol other than HTTP, the HTTP request reports it as "no connection". That sends users to check a network that works. The failure should be reported as its own kind, so callers can say what really happened.

Today the header's THTTPFailure folds two cases into hfConnect. Its comment reads "no connection to the server, or it hung up before answering", so a server that received the request and then closed, or replied with something that is not HTTP, looks like an unreachable host. I am splitting this. hfConnect keeps "no connection, or the network failed", and a new hfNotHttp means the server took the request but gave no HTTP answer. The file's opening comment also gets this case added to its list of ENMHTTPError causes.

The classification in failureOf needs to know whether the request actually went out. Otherwise a hang-up before the request went out and a post-send hang-up look the same. I will record requestSent and return hfNotHttp only when the request was sent, no status came, and the error is RemoteHostClosedError or ProtocolFailure. Any other error still gives hfConnect.

The updater's mapping from failures to error codes needs a case for the new enum value. Tests should pin down two things. A test server that hangs up at once after taking the request must give hfNotHttp. A server that sends non-HTTP bytes must also give hfNotHttp, not hfConnect.